The toolbar's exit, open, print and help commands can only be reached by clicking their buttons. Users expect the desktop's usual keys, such as quit, find, print and F1 for help, to trigger the same commands. The keyboard should work wherever mouse use is awkward or slow.

Today buildToolbar creates one QAction per button, stores it in buttons_ and connects triggered so that it emits buttonClick with the button's key. None of these actions carries a shortcut, so the keyboard cannot reach them. The simplest fix is to give the existing actions shortcuts and not to add separate QShortcut objects. That way a key press goes through the same triggered connection and emits the same buttonClick key as a click does. I take the bindings from QKeySequence::keyBindings for Quit, Find, Print and HelpContents so each platform gets its native keys. keyBindings can return an empty list on some platforms, so I fall back to a conventional binding: Ctrl+Q, Ctrl+F, Ctrl+P or F1. A small helper keeps that fallback logic in one place. Find maps to the "open" button, which is a judgement call about what that button means.

A data-driven test should show the window, wait for it to become active, send each sequence, and check that buttonClick fires exactly once with the expected key. The expected keys are "exit", "open", "print" and "help". The test sends the fallback sequences. On a platform whose standard bindings differ, those keys may not fire, so it is probably worth checking how the test behaves there.